In the scenarios file, a named text (`text NAME = value`) has to sit entirely on one line, with newlines written as `\n`. Long multi-line texts are hard to read and edit. Scenario authors want a text to be able to continue over the lines that follow it.

Right now LoadRows reads the scenarios file one line at a time. It trims trailing spaces and carriage returns from each line. A line that matches "text (\w+) = (.*)" is stored in gTexts under the name it gives, with each literal \n replaced by a real newline, and the name is appended to gNames. Every other non-blank line that is not a comment is parsed as a scenario row. So there is no way to continue a text. A following line would be treated as a row and would probably fail to parse.

I will keep a flag that says whether the previous line was a text line or a continuation of one. While that flag is set, any line that begins with two blanks is a continuation. I drop the two blanks, apply the same \n replacement, and append the rest to gTexts[gNames.back()]. The line is then skipped like any text line. Continuations add no separator between pieces, so authors still write \n where they want a line break. An empty line or a comment clears the flag, which ends the text. Indentation marks continuations because rows and text lines presumably never start with two blanks, though I still need to check the existing file. A test should cover a text spread over several indented lines, \n inside a continuation, and a row that comes directly after a continued text.